The benchmark and test helpers each spell out the nine Film text columns in table order by hand. One benchmark sets them field by field, another builds a local pointer array, and the catalogue builder builds another. The test sources each keep their own copy of the same error-capturing helper. These copies can drift apart, for example a column missed or reordered. The column order and the error helper should each be defined once and shared, with no change in behaviour.

In BM_RecordSet_Append, after setting field 0 to the number, the code calls SetAsString nine times, from titul to umisteni, on fields 1 to 9. BM_PlainLoop_Append builds a raw array of nine string pointers and binds them to parameters 2 to 10, and the catalogue builder in the shared bench header does the same. The order lives in three places. If one were edited, the RecordSet path and the plain sqlite path would store different data, and the benchmark comparison would no longer be fair. I'll give Film a method that returns the nine pointers as a std::array in table order, next to the fields themselves, so the header needs <array>. Each loop then takes that array and indexes it. I index with static_cast<size_t>(c) so the int loop counter doesn't trip sign-conversion warnings when indexing the std::array. Keeping the int loop, and not switching to a range-for, keeps the column offsets c + 1 and c + 2 easy to see.

The same idea applies to ErrorOf. It is duplicated in two test files, so it moves into the shared test header as an inline function that catches orvek3::DatabaseError. The header then needs <functional>, and each test file pulls it in with a using-declaration. Nothing new needs testing, but the existing tests and benchmarks should still build without warnings and produce the same rows and error texts. I'll also check that nothing else relies on the local copies.